The live capture test suite, which runs against a real virtual Ethernet pair, has picked up tests that do not need a live adapter or that repeat checks made elsewhere. These include compiling every kind of filter and handing it to the kernel, keeping a copy of a received frame after the hook is gone, and reading frames back from a pcap file. This makes the live run slower and harder to maintain. Trim the live suite to the behaviour that needs a real adapter, without losing coverage of anything that no other test checks.

The live capture file holds three tests that don't belong with the rest. KernelTakesEveryCompiledProgram parses a list of filter texts with CFilterParser. The list covers every kind, negation, compounds, a search at any offset, and one "dst port" chain from 1 to 159 long enough to need far jumps. It compiles each with CFilterProgram at 2000, attaches the result to a raw AF_PACKET socket through SO_ATTACH_FILTER, and also passes the parsed filter to hook_->SetKernelFilter. StoredFrameOfALiveOneOutlivesTheHook builds a CQuorelFrame inside the callback, resets the hook, and then checks the bytes, the frame type and the station address. CaptureOffline.HookOnAFileDeliversItsFrames is a plain TEST rather than a CaptureLive fixture test. It writes 350 records to a scratch pcap, opens the hook on "file:" plus that path, and checks the bytes, the packet numbers and the nanosecond stamps.

The problem is where these tests sit, not what they check. The offline test never touches the veth pair, yet it only runs when the live suite runs. Whether the kernel accepts a compiled program, and whether a frame copy survives its hook, are questions about the compiler and the frame class. They are probably covered, or can be covered, in the scripted tests, which already have pcap and golden-file support and now share the Receiver and Record helpers. I'm deleting these three tests rather than moving them into a new live fixture, so the live file keeps only things that need a real adapter: reception modes, the kernel filter flood, sending to the peer, and adapter loss.

Before deleting, I need to confirm that each behaviour is still checked somewhere. The far-jump case matters most, because a compiler bug there would only show up when the kernel rejects the program. A scripted test cannot run the kernel's own verifier, so I should look at how the program tests check the jump offsets. The same applies to "file:" opens: numbering starting at 1 and stamps passed through to the nanosecond should be asserted by the offline or pcap tests. I'll check that before I rely on it. The remaining KernelFilterPassesExactlyTheMatchingFrames still attaches and detaches a real kernel filter, so SetKernelFilter with a real program keeps live coverage.

Several includes go with the tests: FilterParser, FilterProgram, QuorelFrame, PcapFile, ScratchDir, cstring and linux/filter.h. I'm keeping cerrno, because the send test still compares against EMSGSIZE. I'm keeping chrono and ctime, because the remaining waits use Clock and the 3s/5s literals.

One edge case needs care. Collector, Collect, Pump and MakeFrame live in the anonymous namespace. If the offline test was their only user, they become unused and the compiler may warn about them. I expect the kernel-filter flood test still uses them, but I'll check. The same goes for the Mac type and any helper that only StoredFrame used.

Nothing new needs a test here. The check is that the live suite still builds cleanly with the trimmed includes and that every remaining CaptureLive test passes as before. For the deleted tests, I'll confirm that the scripted and offline suites assert three things: the kernel accepts a program wide enough to need far jumps, a frame copy outlives its hook, and a file source delivers frames in order with their numbers and stamps. Where one of those is missing, it should be added to the right suite, not kept here.